The nick string type sits in the preview module, so the name script code has to reach into preview to talk about a nick. Other code has the same problem with glyph lookups that live in picker and image controls that live in platform. The layout should say what each piece is for. A nick should be its own concept that script, app and preview all share. The name script output and its checks must not change at all.

This file builds and checks the name script line. nameScriptLine writes `name "`, then the nick's bytes, either raw or quoted per engine family, then the closing `"` and CR LF. nameScriptProbeSize bounds a readable script by the prefix, the suffix, and the longest escape times the nick capacity, plus 1. isNameScript accepts a file only if some family reads back a nick no longer than that capacity. hasDoubleQuote and saveRefusal round it out. Every one of these takes or measures a preview::NickString. Nothing about a nick is preview-specific, though, so script ends up depending on the preview layer for no good reason.

The fix is to move the type into a nick namespace and use nick::NickString everywhere. The matching header, NickOpening, PreviewStrip and StripView change the same way. At the same time, the picker cell-code helpers move to charset and ImageControl moves to widgets. I am not keeping an alias in preview. A forwarding alias would hide the wrong dependency instead of removing it. I also want the compiler to flag every stale use.

There is no behaviour change here. kPrefix, kSuffix, the escape loop and the capacity arithmetic all stay as they are. Anything else that includes preview/NickString.h still needs a look and a build. Existing tests should keep passing once their includes are updated. They should pin down the exact line bytes for each family, the probe size, and that isNameScript accepts a nick at capacity and rejects one just over it.